Each laid-out layer carries its own copy of every column's property name in a list that runs parallel to its columns, while the planner already keeps those names. Callers should get a column's property from the planner, so each name is held once. The warnings and error messages that name a property must read exactly as they do now.

Today `LayerDefinition` has two vectors that must stay the same length and order: `columns` and `properties`. The planner's internal `Column` records already hold a `property` string, so `layer()` probably copies every name into the definition. The converter reads `layer.properties[c]` in two places. It uses it to warn when a column name differs from its property, and to build the "property …:" prefix when a `WriteError` names a column. The Python `Writer` reads it for its `UserWarning`.

I'll remove `properties` from `LayerDefinition`. Instead, `LayerPlanner` gets a const accessor that takes a column index and returns a reference to the stored name. I don't want to put the property on `format::ColumnDefinition`, because the format layer writes columns and has no reason to know about GeoJSON properties. The index passed to the accessor must follow the order of `layer().columns`. I still need to check whether the planner drops or reorders any `Column` entries when it builds the layer. If it does, the accessor has to map the index and cannot simply index its own vector. The converter's `e.column()` is cast to `size_t` only when it is 0 or more, so the accessor can assume a valid column. Both callers change together.

Tests should check that the renamed-property warnings and the per-feature write-error text still name the right property. That includes a layer where some columns are renamed and others are not.